The development node behind our real-node tests is ganache, and it has no debug_traceCall, so the call preview's traced path is never tried against a real node: the only thing the dev-node test pins is the "simulated without a trace" fallback. I want the test node to be anvil, which traces calls with the call tracer and its logs, so a quote shows what the node itself says the call would do. The preview test should assert that traced verdict for a plain payment, and the refused-estimate check should still hold.

Today CallPreviewOnDevNode::SimulatesWithoutATrace expects a payment quote to carry only the note that debug_traceCall does not exist, with the traced flag false. It also checks a reverting creation through eth_call against ganache's exact "VM Exception while processing transaction: revert" text. Finally it checks that a refused estimate ends the preview, by asserting client.next_id() equals a hard-coded 5. All three depend on ganache's behaviour and wording, so they break once the dev node is anvil on chain id 31337.

With anvil the trace works. A 1.5 ORV payment from the dev address to R should come back as a single line, "Expected: 1.5 ORV leaves you for 0xfB6916…d359", with kMay. The verdict should be "expected to succeed" and the traced flag true. I'll rename the test to say it previews the node's own trace, and update the class comment to match. I'll drop the eth_call revert check rather than chase anvil's revert message. The message belongs to the node, not to our logic, and probably differs between nodes.

The refused-estimate case stays, because the refusal text is taken from rpc::estimate_gas itself and so does not depend on the node. The hard-coded id count has to go. The traced payment preview probably issues a different number of requests than the old fallback, so 5 is no longer meaningful. Instead I'll record client.next_id() just before simulate_call with the refusal and assert it is unchanged afterwards. That pins the real property, that nothing more is asked of the node after a refused estimate, without coupling to how many calls came earlier.